The board-path canonicalisation helper works out for itself how a host path maps back to a board path under a simulated root, duplicating knowledge of the root layout. The reverse mapping should live with the board-root abstraction, so host-to-board translation is defined in one place and stays consistent.

Right now canonicalBoardPath resolves the host file to a canonical path. If that fails it falls back to the cleaned boardFile. Otherwise, when PlatformRoot::simulated() is true, it canonicalises PlatformRoot::root(), checks that the path starts with root plus '/', and strips the root prefix. If the root is empty or the path lies outside it, it returns the cleaned boardFile. That is the inverse of PlatformRoot::path(), so it belongs in PlatformRoot beside it rather than in this anonymous namespace. The same pattern is probably why other code keeps asking simulated() directly.

I'll add PlatformRoot::boardPathOf(canonicalHostPath). With no root it returns the input unchanged. Under a root it strips the canonical root prefix, and it returns an empty string when the path is outside the root or the root does not resolve. Here an empty result maps to the cleaned boardFile, so behaviour stays as before. Tests should cover the no-root identity, in-root stripping (including a sibling whose name merely begins with the root name), and the outside-root fallback.